The CLAP wrapper can lose MIDI. When a host calls process with zero frames, queued note events, including note-offs, never reach the processor and are thrown away on the next call, which leaves stuck notes. Queueing and splitting MIDI also grows quadratically: every insert searches for its place in time, and every sub-block cut by a direct event copies the whole remaining queue. Every event of a call should reach the processor, even in a call without frames. Events a host sends out of time order should keep their arrival order. The audio thread's cost should stay linear in the number of events.

Today process clears pendingMidi, and queueEventAsMidi puts each CLAP note, MIDI or sysex event into it with MidiBuffer::addEvent, which finds the event's place by time. renderUntil builds each sub-block by walking the whole pending buffer. It copies what is due before `end` into blockMidi, rebased to the sub-block start, copies everything later into spareMidi, and then swaps the two. Each direct event that forces a render therefore copies the entire rest of the queue. With many direct events and much MIDI in one block, that cost is quadratic, and the sorted inserts add their own quadratic term.

The lost notes come from the early return in renderUntil. When context.frames is 0, the final renderUntil (context.frames, context) has end 0 and position 0, so it returns before handing anything over. The next process clears pendingMidi, and a note-off queued there is gone. The clamp on event time makes this worse. It only applies when frames > 0, so in a call without frames `time` can be any host value. I will set time to 0 when there are no frames. In renderUntil, a call without frames that has pending MIDI will still run, passing all of it in a zero-sample buffer and then clearing pending. The core test for blocks without samples suggests the processor copes with that, though this still needs a look for the path the wrapper takes.

For cost, I want pending and block filled only by appending, through a small OrderedMidi wrapper around each MidiBuffer. An append stays correct only if times never decrease. So when a host breaks time order, I will queue the later MIDI at the time of the last pending event instead of earlier. The events then keep the order they arrived in, which matters for a note-on and note-off of the same key, and the buffer stays sorted. With pending sorted, renderUntil can walk from the front, stop at the first event at or past `end`, append the due ones to block, and remove them with pendingMidi.clear (0, end) only when something was due. That drops spareMidi and the swap entirely. In activate, spareMidi.ensureSize goes away, and I call OrderedMidi::layoutIsKnown() there. It probably confirms, on the main thread, the MidiBuffer layout the appending relies on, but I should check what it does.

I considered keeping MidiBuffer's sorted insert and only fixing the zero-frame case. But the copy on each split would remain, and sorting is not what I want anyway. Arrival order is the better rule for a host that misorders events, and clamping forward gives it for free.

Edge cases: the midiAtThisSample check reads getLastEventTime, which is still the latest time once appends are monotonic. The rebased sample position is `samplePosition - position`. Events clamped forward never go past frames - 1, because the last pending time is itself clamped. In a call without frames, everything lands at 0 and goes out in one zero-length block. The all-notes-off, note, raw MIDI and sysex paths in queueEventAsMidi all switch to pending.add. The header drops spareMidi and declares the two OrderedMidi members over pendingMidi and blockMidi.

Tests should pin several things. A process call with zero frames that carries a note-on and a note-off delivers both to the processor. Events the host sends with decreasing times arrive in their original order, at the later time. Sub-blocks split by direct events give MIDI the right offsets. A large burst of events in one block still gets through completely.